Two gaps in the dBase table layer. First, a run of saves (beginBatch … endBatch) can edit existing rows but cannot add new ones. append() throws inside a run, so bulk imports still pay for a lock, a header write and index inserts on every row. A run should be able to add rows too, and the result should match adding them one by one. Second, walking many rows takes and drops the update lock and rereads the record count on every move. Callers need a way to read a stretch of rows under one shared lock, with saves refused while it is held.

Today insert() refuses outright while m_batch is set. post() inside a run only queues key changes for edited rows: it pushes the old key into m_batchRemoved and the new one into m_batchInserted, and endBatch() applies them tag by tag. beginBatch() freezes m_heldCount at the disk count on the grounds that "the run adds none", and diskRecordCount() returns that held value. So a row appended during a run would never be counted, and its keys would go straight into the index while the rest of the run is deferred. That is why appends were simply forbidden.

To let a run add rows I give it its own count. m_batchStart records the count when the run begins, and m_batchCount is raised to the new recno on every inserting post. diskRecordCount() returns m_batchCount first whenever m_batch is set, because nobody else writes while the exclusive lock is held. Index work for a new row is deferred as well. Its key goes only into m_batchInserted, so the index keeps showing the pre-run rows, as the header comment promises.

There is one subtle case. A row the run added and then edits again (recno > m_batchStart) has no on-disk key to remove. Its pending insert entry must be rewritten with the new key, not paired with a removal. I could instead flush inserts immediately for added rows, but that would split the index's view between old and new rows and lose the key-ordered apply.

endBatch() has a crash window. If the header count is written only after applyChanges, a failure in between leaves appended rows present but uncounted. So when the count differs from m_batchStart, I write the header with the new count and incomplete = 1 before applying the index. The file stays flagged, and a flagged index is rebuilt by its next user. If the run is cut short before endBatch, the header still holds the old count, so the added rows are simply not there.

For reading, the class is ReadRun, since callers must name it. Its constructor checks browse state, takes the shared update lock through lockUpdate(false), and holds the record count unless someone already holds it. It also asks the memo file to hold its size. While any run is alive, m_readRuns makes requireWritable() fail, and post() now calls requireWritable() so saves throw. moveBy()'s own HoldCount must stop zeroing a count it does not own.

lockUpdate/unlockUpdate also need restructuring. Until now they returned early under m_exclusive, which would skip the new m_mdx.setSteady(true/false) calls meant to let the index header be read once per lock. The depth counting and steady flag should happen regardless, with only the OS lock skipped when exclusive. closeFiles() resets steady. The ReadRun destructor must not unlock when the table was closed meanwhile, so it checks m_updateDepth. Nested runs share one memo hold via the counter.

Tests should build the same sample with runs of 1, 7 and all 300 rows and compare it with single appends. The table and memo files should match byte for byte, the tag orders should match, check() should be clean and incomplete should be 0. Rows added and then edited in the same run matter most. The existing test should stop expecting append() to throw while still expecting deleteRecord() to throw.